When a during goal (gene diversity held in every year of a span) is solved for, the answer is sometimes wrong. Some goals that a reachable value does meet are reported as unmet, typically when founders lift the middle years so the lowest year is no longer the last. When no value works, the series shown can belong to a different value from the one displayed. I want the least value, at the row's shown decimals, that keeps every year at or above the goal. When no value within the search's reach does, the value, series and verdict shown should all agree.

Right now `searchDuring` starts from the solver's answer over the whole span and projects it. If some year falls below the goal, it finds the worst year, points the solver at that year by setting `Het_g` to the goal and `t` to the worst year's index, and calls `capsolver`. It accepts the result only if the solver's own last-year figure meets the goal. If that fails, it projects the returned value over the whole span. If that fails too, it gives up and returns the current `d` with `met` false.

That fallback writes the new projection into `d.sizes` and `d.diversities` but leaves `d.value` as it was. So a failed search can show a value with another value's series. The per-year search also leans on the solver's own projection and precision for a shorter span, which is not the projection the form shows. It can miss a value that `projectAt` would accept, so goals that hold are called unmet. The added solver cases where founders lift the middle years, such as "88" and "91", are the shape I expect to go wrong. The search also leaves `t` set to whatever year was tried last.

The fix I want rests on one bound: the farthest value the solver's search reaches over the whole span. I get it once, up front, by asking for `Het_g` of 1.0 with `t` set to the span. No projection meets that goal, so the search stops at the end of its range. Then I put `Het_g` back to the goal. For row 5 I divide by 100, as the old code did. Inside the loop, when the shown value fails, I take the worst year and test it at `far`. If the worst year does not hold there, or `far` is not above the current value, nothing within reach lifts that year. In that case I show `far` with its own sizes and series and stop with an unmet verdict.

Otherwise I bisect between the current value and `far` with `projectAt` until the gap is within half a step, checking only the worst year. The next try is the larger of the bisection's upper end and the current value plus one step. This keeps the search on the same projection that decides the verdict, rather than a second solver call for a shorter span. I prefer it to adjusting the old per-year solver call, whose acceptance test was the problem. Each round still meets one more year for good, so the existing bound on rounds holds. Once the span is met, the existing downward walk still finds the least figure at the row's decimals. I reuse one `judge` helper for both the current try and the lower ones.

Edge cases: a negative `far` (the solver finds nothing) or an empty series ends the search at once as unmet. The `holds` check treats a year past the end of the series as not held, and it allows for `kSeriesPrecision`. Running out of rounds also ends unmet. Every exit that fails now goes through the same tail, which recomputes the verdict for the value actually in `d` and forces `met` false. The header comment needs rewriting to describe the bound and the bisection. The form test's comment for `solver.answer = -1` should now say the solver's search reaches no value that lifts the year.

Tests should pin down the new solver cases where middle years are lifted: goal 88 and above, including a case that ends with a nonzero answer of "3". They should also confirm the form still shows no solution when any year is below the goal and the solver's answer is -1. It is worth checking that the value and series shown always match each other.